The compact-size estimate for a JSON value counts each string and object key at its raw byte length. The writer escapes quotes, backslashes, control characters and lone surrogates, so the estimate comes out short for such text. Sizes should match what the writer actually produces.

Today compactTextSize counts a string as stringValue().size() + 2 and a key as key.size() + 4. The writer expands bytes flagged in kNeedsEscape. A quote, a backslash, \b, \t, \n, \f or \r takes a two-character escape, so it adds one byte. Other control bytes take \u00XX, which adds five. A lone surrogate's three 0xED-led bytes become one six-byte \uXXXX escape, which adds three. A valid 0xED sequence is written as it is. Rendering the text just to measure it would cost an allocation and a copy. I'd rather put a length-only escapedSize in the writer's own file, next to kNeedsEscape and isLoneSurrogateAt. That way the count and the writer share one table and can't drift apart.

The test should compare escapedSize + 2 with the size of the written output. It should cover plain text, every short escape, \u0000, \u001f, \u0001 and \u007f, lone high and low surrogates next to a valid pair, valid two-byte and 0xED sequences, and the empty string.